The export and import paths each run a helper thread: a writer feeding the output file on export, a reader filling a pipe on import. Each one carries its own hand-written guard that abandons the pipe and joins the thread when the function leaves early. On top of that, the export loop repeats the abandon-join-return-stopped sequence at two stop checks. This duplication makes the thread shutdown easy to get wrong. The cleanup should be defined once and shared, with behaviour unchanged.

Right now ExportTable declares a local TJoin struct. Its destructor returns early if the writer is not joinable, and otherwise calls pipe.Abandon() and then writer.join(). TImportRun::Run has an almost identical TJoin for the reading thread, which may never have started when readAside is false. I plan to put that pattern in a shared helper in a new worker_thread header. The helper takes the thread and a callable to run before joining, so each caller only supplies the lambda that abandons its own pipe. The joinable check has to stay inside the helper, because on import the thread may be empty. I also need to check that the helper does nothing once the thread has already been joined, since both stop paths and the normal finish in ExportTable join explicitly.

In ExportTable the two StopRequested branches become one stopHere lambda that abandons, joins and returns stopped(). The comment on it records why the join must happen before returning: the writer still uses the file, so it has to end before the file is closed. On the import side, the inline end-of-file check in Run duplicates the loop in ReadLines. Both can call a NextLine method that checks AtEnd, runs IOCheck, and reads a line. A test should stop an export mid-stream and at the end, and import with and without reading aside. It should show no hang, no unjoined thread and an unchanged row count.